When no camera is listed, the preview always tells the user to connect a camera and click "初始化摄像头数据". That is wrong when cameras are plugged in but the user may not open them, for example when the user is not in the video group. The preview should say which case applies and what to do.

Right now showNoCameraHint puts one fixed translated string, kNoCameraHint, into ui->label. It does this whether or not /dev holds video nodes. So a user whose cameras exist but can't be opened is told to plug one in, which sends them the wrong way. The real cause is in the device nodes, so I want the hint to come from looking at /dev and not from the empty list alone. I am putting that check and the text choice in a small CameraAccess helper. A nodeState(path) call sorts the situation, and emptyListHint(state) gives the matching line. That keeps the widget thin and lets the logic be tested against a fake directory rather than the real /dev.

The old kNoCameraHint constant goes, since the helper now owns the hint text. Its translations probably need moving too. For NoPermission I also print a line to the console about the video group, to help with bug reports. The header comment should say the method runs on the GUI thread. Tests should check that a folder with no video nodes gives the "connect a camera" hint. They should check that nodes which are there but can't be opened give NoPermission and the video-group advice. They should also cover the case where some nodes can be opened and others can't.